Free-space checking before an install misjudges two cases. Temporary files left by a run that was killed or lost power still take up disk space. They are not treated as reclaimable, so a disk that has room can be refused. Also, a whole-file entry is unpacked beside its zip, so both exist for a moment, and that moment is not counted. A run can then start and fail partway through.

What is wanted: leftovers from any entry of the package count as free space. They are deleted only once a real run is sure to proceed. A check-only call and a refused run leave them in place. The two-pass order must also allow for each delivered file's unpack step.

Today `ChooseInstallOrder` picks between two passes and one-at-a-time from each entry's `whileInstalling` and `afterwards` sizes, with `PeakSpaceOf` covering the one-at-a-time order. Two things are missing from that count. The first is temporary files an earlier run left: ".temp_" names and their ".zip" copies, which this run would overwrite or discard anyway. The second is the moment when a delivered whole-file entry's zip and its unpacked file sit side by side. So the check is too strict in the first case and too lenient in the second.

I'll give `CEntryFootprint` `written` and `extracted` fields and add `TwoPassPeakOf`. It sums everything written in the first pass as the starting peak. Then, for each entry with a nonzero `extracted`, it raises the peak to kept plus extracted and lets the zip go afterwards. I won't count the replaced installed files as given back, so the estimate stays on the cautious side. The unpacked size comes from `DeliveredSize`. It uses the entry's checksums when they carry the new file size. Otherwise it reads the zip's central directory inside the package data. That reading must stay within the entry's bytes and return 0 on any mismatch, such as a missing end record, a bad signature or an overrunning header.

For leftovers, `LeftoverBytes(remove)` sums, and optionally deletes, the temporary files of every entry in the package, not only the listed ones, and reports the deletion in one trace line. `ChooseInstallOrder` and `CheckSpaceAndFiles` gain a `removeLeftovers` flag. `ApplyPatch` passes true, while `CheckBeforeWriting` passes false so a mere check changes nothing. Deletion must happen only after the fit is confirmed.

Tests should show that leftovers (including an unlisted entry's) are counted as free and are removed, and that a run which cannot fit keeps them. They should also put a delivered file exactly at the zip-plus-content boundary, and check `TwoPassPeakOf` on a small hand-worked case.